Writing a large drawing to DXF is slow, and assembling entity records (LINE, TEXT, CIRCLE) is where much of the time goes: a sheet holds tens of thousands of group-code and value lines, and each line is built from several small appends. Please make record assembly cheaper. The bytes written must stay exactly the same. That includes records far larger than usual, such as a layer name thousands of characters long, a coordinate like 1e300 that prints as hundreds of digits, and text values whose line breaks are converted to the stream's line ends.

Today every record goes through `scratch_`. `Begin` assigns the entity name. `PutCode` appends the code and a line end. `PutInt` and `PutReal` call `PutCode`, then `AppendInt` or `AppendFixed(…, 5, 0)`, then another line end. `PutText` routes the value through `OutputStream::AppendWithLineEnds`. `End` appends "0" and a line end and hands `scratch_` to `out_.Raw`. So one group costs four separate appends, each with its own capacity check and size update, and the number formatting builds its text before copying it in. Across a sheet's worth of groups that bookkeeping is what I want to remove.

My plan is to keep a separate buffer, `record_`, that is sized generously, with the live length held in `record_size_`. Each group asks once for the most bytes it could need and gets a `char*` back from `Room`, with `Grow` handling the rare case where the buffer is too small. The group is then written through raw pointers with `memcpy`, and `Commit` records where it ended. For integers and reals I need writers that emit into a caller's buffer, `WriteInt` and `WriteFixed`, and fixed upper bounds, `kIntRoom` and `FixedRoom(5, 0)`, so the reservation can be made before anything is formatted. These belong in the number-format code. I need to confirm that `FixedRoom(5, 0)` really bounds every double, 1e300 included. Another option is to reserve capacity in `scratch_` and keep appending, but that leaves the per-append checks in place, so it gains little.

`Grow` resizes to the larger of double the current size and `record_size_ + bytes`. That keeps resizing amortised, and it still works on the first call when the buffer is empty and doubling gives zero. `Begin` only resets `record_size_` to zero, so the capacity carries over from one record to the next. `End` passes `string_view(record_.data(), record_size_)` to `Raw`. Every reservation adds 2 bytes per line end, which assumes `kLineEnd` is two bytes. That matches the "\r\n" the tests expect, but I should check it against the definition. `Put` skips `memcpy` for empty views.

Text with embedded newlines is rare, and it still needs the stream's own conversion. When `memchr` finds a '\n', I trim `record_` to `record_size_`, let `AppendWithLineEnds` append to it, take the new size, and reserve room for the final line end. Text without newlines is copied directly. `scratch_` stays in the header, now commented as holding one value line, because other writers in the class probably still use it. The header also gains the three private helpers and the two new members.

The test should feed records much larger than anything earlier, so that each path is forced to grow. I'll use a 5000-character layer name, a LINE whose x is 1e300 (301 digits, checked against `FormatFixed`), and a TEXT containing "a\nb\n", which must come out as "a\r\nb\r\n" followed by the closing line end. A CIRCLE afterwards checks that the buffer resets properly between records. The expected output is the concatenation of all three records, byte for byte.